The headless simulator has no way to run the game at peak load. Every entity table (clouds, enemies, enemy bullets, player shots, seekers, capsules) should be full on both sides before each tick, so tick timings and behaviour can be measured at the worst case. The ship must survive the whole run, and the mix of types must be reproducible from a seed given on the command line as `--stress N`.

Right now the simulator can spawn single enemies with --spawn and keep the ship alive with --invulnerable. Nothing saturates the tables, so a run only reaches whatever load the stage happens to produce. I'm adding an option, --stress N, to parse_options. Like --autopilot it reads its value through number(0, 0x7fffffff, seed) and stores it, here as an optional<unsigned> in SimulatorOptions.stress_seed. The seed feeds the load's own generator rather than the game's, which probably keeps the game's random stream the same as in an unstressed run. The usage text needs to describe the option, and the --record-replay entry moves onto its own line so the bracket list still fits.

In main, when a stress seed is present I build the loader and call fill() before each tick. Stress also implies the ALWAYS_PROTECTED state, so the ship lives. After the loop I fill once more, so the JSON summary reports the load the next tick would face and not what was left after collisions cleared entries. Tests should check that --stress rejects a missing value, -1, x and 1.5 with exit status 2. They should also check that after 120 ticks the ship is alive and each of the six tables reports SIDE_COUNT times its slot count as live.